The goodness-of-fit probability Q in the weighted fit report is wrong. It divides the degrees of freedom and chi-square by the number of coefficients, so Q is not the chi-square probability for npt − ncoef degrees of freedom. As a result the believable, not-so-good and bad verdicts are misjudged.

Right now weightedFit builds the incomplete-gamma arguments as isub(s.npt, s.ncoef) / ncoef for the shape and chi2 / ncoef for the argument. The standard chi-square probability for ν degrees of freedom is Q = gammq(ν/2, χ²/2), so the divisor has to be 2. With ncoef = 3 and six points, the current code happens to give exp(−χ²/3), which is not the real tail probability. I'm changing the shape to (npt − ncoef)/2 and passing chi2/2 directly. A comment will say what Q means, since the old divisor looks like it was read off the wrong variable.

The verdict thresholds further down probably stay as they are, but some outcomes will shift. The test cases that used parabola(12) and parabola(16.5) for "believable" and "not so good" need new inputs that land in the right bands. The Q check should compare against the closed form for three degrees of freedom, erfc(√x) + 2√(x/π)·e^(−x) with x = χ²/2, which pins the formula down independently of gammq.